When the collector subscribes to the OPC server instead of polling, its health check can still report healthy after the server has stopped sending data and keep-alives. Cycles keep being "read" even though nothing arrives. The health verdict should turn unhealthy whenever a subscription goes quiet past its watchdog limit, and it should say why.

Today CollectorHealth::verdict() considers three things. It fails when no cycle was read within the allowance, when the last rows were lost, or when the writer is stalled past write_allowance(). When subscribing, a step can finish every interval while the server is silent, so last_read_ stays fresh and the verdict stays healthy. The collector already knows whether each subscription heard data or a keep-alive within its watchdog, so I want it to report that into the health object. I'll add a setter that takes the alive flag and the watchdog seconds. Both go into atomics, because metrics calls it from the collector side while verdict() reads them from the HTTP side. The flag defaults to true so polling collectors are never affected.

In verdict(), the new check goes after the overdue-read check and before rows_lost_. A stalled loop remains the primary cause, and a dead subscription is reported ahead of TSDB trouble. The message should give the watchdog limit rounded up. PrometheusCollectorMetrics::subscription_state is the caller. A test should confirm that the verdict flips with alive=false and recovers with alive=true.